Redrawing the chart onto a raster image is slower than it should be. Most of the picture is solid horizontal and vertical grid lines and opaque label pictures, and QPainter runs its full per-call and per-pixel work for each one. On 32-bit images at whole-number pixel ratios, those marks should go onto the image much faster. The output must stay pixel-identical to what QPainter draws today, and vector outputs (SVG, PDF, print) must be unaffected.

Today Flush walks the recorded marks and sends them to Draw. For a Lines mark, Draw collects every segment that is not covered into a batch and passes it to p_.drawLines under the mark's pen. DrawText, when the engine is Raster, calls p_.drawImage with the cached label picture from texts_. Every grid segment and label therefore goes through QPainter's stroker and blitter, even though most segments are axis-aligned and most labels are opaque.

My plan is to bypass QPainter only where I can reproduce its result exactly. Once per Flush I build a DirectPixels view with DirectPixels::Of(p_). It returns nothing unless the painter draws unantialiased into a detached plain 32-bit image on the raster engine, at full opacity, with SourceOver, a pure integer scale from 1 to 4, and a clip of at most one rectangle. I hold it in direct_ for the whole pass and reset it afterwards, so the pointer into the image's bits never outlives the pass.

In the Lines case I read the pen width and the rgba colour once per mark. Each segment goes to StraightLine first. Only the segments it refuses, such as slanted lines, points, or colours that are not opaque, stay in the batch for drawLines. That keeps the ordering correct, and when nothing is left the existing empty-batch return still applies. Labels go to Picture first and fall back to drawImage when it refuses.

The tricky parts are the square-cap ends, the rounding at odd widths and at each scale, and the negative coordinates that clipping has to trim. The test should draw the same segments and labels into RGB32 and RGB888 images at ratios 1 through 4, with a clip set, and compare every pixel. It should also compare a whole chart drawn both ways.